The grid's date editor ignores two of the grid's mouse options. When DirectDateDrop is on, opening a date cell should show its calendar straight away, so the user doesn't have to click the drop button as well. When DirectDateClose is on, clicking a day in that calendar should end the edit and store the chosen day in the cell. When DirectDateDrop is off, the calendar should stay closed as before. Also, only the date-and-time editor should move the caret on to the next part by itself once a part is complete. The plain date editor should not.

The grid's date picker is currently built on TEsgDateTimePicker. It sets the display format and turns on the calendar popup for date and date-and-time cells. Nothing looks at MouseActions.DirectDateDrop or DirectDateClose, so a date cell always opens with the calendar shut, and picking a day only changes the value; the editor stays open. Auto-tabbing between parts is not set per kind at all. I'll move the picker onto TCustomDateTimePicker, which should give me SetAutoTab and AutoTab, and call SetAutoTab(both) so only the date-and-time kind auto-tabs. The key handler's fall-throughs to the base keyPressEvent need to follow the new base.

To open the calendar I considered showing calendarWidget() directly. But QDateTimeEdit positions and shows its popup itself when the drop button is pressed, so I'll send a synthetic left press near the right edge of the widget. That goes through the same path a user's click takes. It happens only for edDateEdit with DirectDateDrop, after showLoaded() so the picker is already visible and sized.

For closing, I'll connect to the calendar's clicked signal once; a flag guards against hooking twice when the editor is reused. The click arrives before QDateTimeEdit has taken the day from the calendar and closed the popup. So I'll queue the HideInplaceEdit call instead of making it inside the slot, which lets the value land first. At the click I'll check m_open and DirectDateClose, and at the queued call m_open again, since the editor may already be closed or reused when the event runs.

The tests should cover three things. First, with both options set, opening a date cell leaves the calendar visible. Second, selecting and clicking another day, then processing events, leaves no picker open and a cell that parses back to that day in the picker's display format. Third, without DirectDateDrop the calendar stays hidden, and AutoTab() is true for edDateTimeEdit and false for edDateEdit.